Two ledger test files each carry their own private copy of the same helper. It reads the ledger's status, fatals if that fails, and returns the counts for one source. One copy is in the returning test and one sits beside the `states` helper in another test. If the two copies drift, the tests could disagree about what a source's counts are. Tests that come later would only add a third copy. The tests should get a source's counts from one shared helper, and their checks should stay exactly as they are.

The returning test has a `countOf(Ledger&, const QString&)` in its anonymous namespace. It calls `ledger.status(counts, reason)` and calls `qFatal` with the reason if that fails. It then walks the list for the entry whose `source` matches. If there is none, it returns `LedgerCount{source, QString()}`. Another test file has a copy that is the same word for word, which its `states` helper uses. Nothing in either copy is specific to its test, so the duplication has no reason to exist.

I'll delete both local copies and call a single `Ledger_CountOf(ledger, source)` from the test support code. The other test file makes the same switch in `states`, so both suites depend on one definition. I could have kept one file's copy and included it from the other. Test sources aren't meant to include each other, though, and this lookup is general enough to belong with the other test helpers. The name `Ledger_CountOf` follows how the shared support seems to name things, like `Edid_Block`. I still need to check that the header these tests include declares it and that both test targets link the file that defines it.

The behaviour has to move over exactly. A failing `status` must still abort the test rather than hand back zeros. A source with no row must still return a default count named for that source. Several checks depend on this, for example the recover test expecting `{0, 0, 1}` for free, leased and failed. If the shared version treated "not found" differently, those checks would pass or fail for the wrong reason.

No test gains new behaviour from this. The existing asserts in the returning test and the `states` comparisons in the other file are the check: they have to keep passing against the same figures. Those figures are the free, written, failed and spoiled counts after a lost value is spoiled, and the single failed value after recovery.